Opening a menu is slow, and the cost comes from text setup. Every time a menu is entered, its font set is rebuilt. Each TrueType file, the multi-megabyte system CJK face included, is read and parsed again from disk even when nothing has changed. The CJK face is loaded whether or not any text needs it. The main menu also rasterizes each item label twice, plain and selected, and the expensive glyph drawing and ring dilation runs both times. Menu entry should be quick and should avoid rereading unchanged font files. A changed font file must still be picked up, and a deleted one must still fail with the existing error.

Today `add_font` opens the file, reads every byte into a fresh `TrueTypeFont` held by `unique_ptr`, and runs `stbtt_InitFont`. Nothing is kept between calls, so each menu that rebuilds its set pays the full read and parse again. `rasterize_text` works in three steps. It lays out the glyphs, draws their coverage together with a resolved per-pixel colour when a palette is set, and then `colour_text` dilates that coverage into stroke and outline rings and composites the result. The colour is mixed into the coverage step, so a caller that wants the same label in two styles has to redo all of the geometry.

For fonts, I want a process-wide cache of parsed fonts keyed by the lexically normalised path. Entries are shared as `shared_ptr<const TrueTypeFont>`, so the `FontSet::fonts` element type has to change, and that change belongs in the header. To stay correct when a file is rewritten in place, I store the file's size and last write time and reuse an entry only when both match. If the stat fails, the path is empty, or the file is gone, I skip the cache and read directly. That way a deleted font produces the same "Could not open TrueType font" error and never a stale copy. A mutex guards the map, but it is not held during the read itself. Two threads may then read the same file at once, and the last one to finish wins. That is harmless. The reading code moves into a `read_font` helper, which now builds the font with `make_shared` and returns a null pointer instead of `false`.

The CJK face should be loaded lazily. I'll give `FontSet` an `on_demand` list of paths, and `reset_font_set` must clear it. In `shape_text`, when the list is non-empty and some codepoint is missing from every loaded font, I build a temporary widened set made of the regular fonts followed by the on-demand ones. Fallback picks the first font that has a glyph, so appending the on-demand fonts at the end leaves the result unchanged for text the regular fonts already cover. The UI font loader then has to put CJK faces in `on_demand` unless nothing else loaded. Its system-font directory walk is worth memoising per name as well.

To split geometry from colour, I introduce a public `TextShape` that holds coverage, the stroke and outline rings, and, when a palette is used, a per-pixel glyph index instead of a resolved colour. Pixels with no glyph get a sentinel, `no_glyph`, and fall back to the fill. With the glyph index stored, `colour_text(shape, style)` can apply any palette or colours later. Two styles only share a shape when their widths, spacing, and palette-emptiness match, and that constraint belongs to the caller. `colour_text` returns an empty bitmap when the ring sizes disagree with the coverage. `rasterize_text` becomes shape followed by colour, and the main menu shapes once and colours twice.

While checking the cost I found that the SIMD dilation helpers are very slow under ThreadSanitizer. Every buffer they touch belongs to the calling invocation, so I'll mark them `no_sanitize("thread")` through a local macro and undefine the macro right after.

The tests should pin down several things. Two sets that add the same file through different spellings of the path should share one font pointer. Rewriting the file should yield a new font whose data size matches the new file. Removing the file should fail with the open error and leave the set untouched. Finally, shaping in one style and colouring in another, palettes included, should produce exactly the pixels that direct rasterisation in the second style produces, and colouring an empty shape should give width 0.